When the mailbox database cannot be read, say it is damaged or a query fails, the MAPI objects over it carry on regardless. A store, folder or message comes back with empty or partial properties, GetProps succeeds, and contents and hierarchy tables show whatever happened to read. A client cannot tell a broken store from an empty one. A folder whose parents loop back on themselves can also send the hierarchy walk round forever. Failed reads should come back to the caller as MAPI errors, and damage should be reported as a corrupt store. Separately, contents tables on large folders should stay current without rebuilding every row on every call.

Right now the property and row paths have no way to report failure. PropObject::visibleProps returns a PropMap, so GetProps can only fail on bad arguments. Store, Folder and Message read their stored properties inside their constructors. messageProps and folderProps take the stored map by value and hand back a map. newStore returns the IMsgStore pointer directly. A table over live rows is driven by a RowSource, a function returning a vector. The folder's source rebuilds every row of the folder through contentsRows, calling messageProps on each child, and newTable takes those rows plus the source. Nowhere along that chain can an error travel, so a failed read can only turn into missing data.

The cause is the shape of these signatures, so I am changing the shapes. visibleProps takes an out map and returns an HRESULT. GetProps returns that status before it builds anything. messageProps and folderProps fill a map the caller passes in and return a status. newStore returns a status and writes the store through an out pointer. Reading moves out of the constructors into a load step that can fail, so an object is handed out only once its properties have read. The store's load also checks that the store object exists and has the store kind, and reports MAPI_E_CORRUPT_STORE when it does not. Exceptions would be the obvious alternative, but these calls sit behind COM-style interfaces that speak HRESULT. Threading the status through is more honest than catching at every boundary.

For tables, giving RowSource an HRESULT would be enough for errors, and I still want a plain reread kind for sources like the hierarchy. For contents, though, rereading the whole folder on every table call is the expensive part. So I want a row-set abstraction. update brings the rows up to date and bumps a version only when they changed, so the table can skip resorting and refiltering when nothing moved. candidates lets an index narrow a restriction; the table still tests each row it is given with matches. lock exposes the recursive mutex to hold around reads when the rows are shared. The folder's contents set would be kept by the mailbox and probably updated from the folder's changes rather than rebuilt. Fixed rows keep the old snapshot behaviour.

The edge cases are about failure timing. If the first read fails, newTable fails and the folder leaves *table null. A later update that fails returns its error and leaves the previous rows in place, so a table never shows half a read. In the hierarchy walk, addChildren now records every folder it lists, and one seen twice means a parent loop, reported as MAPI_E_CORRUPT_STORE instead of recursing without end. messageProps gets an optional hasAttach so a caller that has already read the attachment state does not read it again.

Everything downstream has to follow. The Mailbox accessors props and children change to status-plus-out-parameter. Every visibleProps override changes: Attach, Store, and probably Message and Folder. Attach's OpenProperty and the message's attachment table and attachment opening propagate errors. openMessage and openStoreObject callers need a look, as does every place that used newStore or messageProps directly.

Tests should pin these down:
- A mailbox read that fails makes GetProps, opening the store, and getting a contents or hierarchy table return that error.
- A missing or wrong-kind store object yields MAPI_E_CORRUPT_STORE.
- A parent loop yields the same error rather than hanging.
- A contents table sees a newly saved message on its next call.
- Restrictions give the same rows whether or not an index supplies candidates.
- A failed update leaves the earlier rows readable.